The area-kind header is not laid out the way the project's formatter would lay it out. The list of area kinds in project-file order is packed onto long lines, and the trailing comments on the name helpers have uneven padding. While the area-kind code is being reworked, this header should be tidied to the standard style, without changing what it declares.

Right now kAreaKindsFileOrder lists all kAreaKindCount (17) kinds, forest through bush, in the order the project file writes the area lists. The entries are packed greedily across four long lines. The comments after area_kind_word and area_list_name are padded with extra spaces. This is probably the column layout a formatter run would produce, so the header would otherwise show up as noise next to the real change elsewhere. That change turns SymbolToolState::contour_mode, which returns a bool reference per kind, into area_tool_mode, which maps each AreaKind to a ToolMode value. I will lay the array out in aligned columns of three, with landslide and bush on the last row, and use two spaces of padding before the two comments. I won't put one kind per line, which would make the header longer for no gain.

The main risk is a mistake in the reorder. The sequence and the count must stay exactly the same, because file reading and writing depend on this order. The array's declared size of kAreaKindCount will catch an extra entry, but not a missing or swapped one. A test should check the element order against the saved file order, for example by round-tripping a project. Whether the header also needs to declare area_tool_mode still needs a look.